The module simulator can only build a fleet in which each module has its own address, counting up from the first one. Real modules fresh from the factory often all share one address, and a module may stop answering searches once it has been written until it is reset. The simulator cannot reproduce either case. That means the configuration tool cannot be exercised against the situations most likely to confuse it. I want the simulator to be able to start every module on the same address, with serial numbers still counting up. I also want a fault option that makes a written module silent to searches until a reset.

Right now `initialRecords` gives module i the address `firstIp + i`. The argument check in `parseArguments` works out the last octet as the first octet plus `count - 1`, and it rejects the setup if the first octet is 0 or the last one passes 254. I'm adding a `--same-ip` switch that sets a `sameIp` flag in `Config`. When it is on, the offset added to the address is zero, and `initialRecords` still sets the serial to `config.serial + i`. The range check has to follow the same rule: with `sameIp`, the last octet is just the first one. Otherwise `--first-ip 10.77.0.254 --count 3 --same-ip` would be refused for addresses it never uses. The zero-octet check stays as it is.

The second need is a fault, `--mute-after-write`, which sets `faults.muteAfterWrite` in the option table next to `--answer-twice`. The option only sets the flag. The fleet logic also has to change: once a module takes a write, it stops answering searches, but broadcast searches still reach the other modules, and a reset datagram restores it. When a module is left out of an answer, a note naming it would help a reader of the log see why. That behaviour lives in the fleet code, not in the option parser, and it still needs checking there. I'm adding these as options instead of separate simulator modes because they mix freely with the existing count, serial and fault settings.

The tests should cover three things. First, `--same-ip` at `.254` with three modules parses, gives every record `10.77.0.254`, and gives serials that count up from the default. Second, after a write to one module, a broadcast search gets answers from only the others, with the note naming the silent module. Third, after a reset, all three modules answer again.